The screenshot tool captures the dark settings screens only after switching appearance while the settings screen is already open. A settings screen that is opened while the app is already dark is never captured. Links such as "Get key" and "Add Balance" may look different in that case, for example unreadable link colours, and nobody would see it. Add a shot of the keys screen freshly opened in dark mode, so that this path can be reviewed visually.

Right now the tool shoots settings-advanced-dark.png and settings-advanced.png by flipping SettingsKeys::appearancePreference with the screen already up. Every dark settings image therefore shows widgets that were built in light mode and then restyled. The link buttons are moving to a shared link widget in place of per-button stylesheets that use palette(link). The case I can't see yet is widgets that are constructed while dark. I want one more image where the screen is built from scratch after the preference is already "dark".

To do that I set the preference to dark first. Then I leave settings through the view's back button, if content->settingsView() returns a view and backButton() exists, since I don't want the shot to fail if either is null. Then I call content->showSettings() so the screen is rebuilt under dark. I need QPushButton for the click. After shooting settings-keys-opened-dark.png I put the preference back to light, so the tool ends where it did before. The header comment lists the new file. I should check that showSettings() really lands on the keys tab and not on the last tab used.